The channel conversion helpers that turn a fixed-point sum into an 8-bit value, one truncating and one rounding half to even, use early returns and data-dependent branches. They sit in a per-pixel hot path. They should compute exactly the same results without those branches, so the loops that call them run faster and can probably be vectorized.

Today truncatedChannel returns 0 early for a negative sum, shifts right by 8 and clamps to 255. roundedChannel does the same shift, then checks the low byte: it increments when the rest is above 128, or equal to 128 with an odd quotient. Those per-pixel branches are the issue. I can replace them with a clamp of negatives to zero, which compilers can lower to a select or max, and clamp the top with a ternary. For rounding, adding 127 plus the quotient's lowest bit and then shifting carries exactly when the rest is above 128, or is 128 with an odd quotient. That matches ties-to-even without a comparison, and 65535 still reaches 256 and is clamped to 255.

The one new hazard is overflow: adding up to 128 to a sum near INT32_MAX would overflow. Sums here are probably far below that, but I should confirm what the callers can pass. A test should compare both helpers against the old logic over negatives, every value up to and past 65535, and the tie cases at rest 128 with both even and odd quotients.